The selection dialog only lets the user pick a single entry. Some commands, such as masking several columns at once, need the user to pick any number of entries from a list. They should get back every chosen entry in list order, and nothing when they cancel.

Today the header declares only StartD20SelectDlg. It takes a TStringList, a style byte and one int32_t index, and the program start wires it into CommSelectDlgProc. The dialog class seems to have a multiple-selection style already, probably style 3, with a list box that supports MultiSelect. It has no entry point that returns several indices. I am adding a second free function beside the old one rather than widening its signature, so existing callers keep the single index. It takes a vector of strings and fills a vector<int>, which is easier for new callers than a TStringList. It keeps the same single-instance guard and clears the D20_SelectDlg global on every exit. It also clears chosen before it fills it, so a stale value never leaks through.

The header needs <vector>. The program start needs to assign the new function to MultiSelectDlgProc. A test should select entries out of order, here 3 and then 1. It should check that OK returns {1, 3} in ascending order, that Cancel returns an empty vector even if chosen held a value beforehand, and that the global is null afterwards.